The parser's work budget, which ties the effort spent on a document to the bytes read so far, leaves out the parse's own dictionary of names. Every element, attribute, prefix and namespace URI is looked up there, and each lookup costs more as the dictionary grows. A document with a great many distinct names can therefore make the parser do far more work than its size pays for, and nothing caps how many distinct names it may hold. Those lookups should be charged to the same budget. A document with too many distinct names should be refused with a clear message instead of loaded.

Today the callbacks charge `Work` with steps measured against what the bytes read so far allow. `Open` charges each element for its prefixed lookups, at a cost of the declarations in scope plus the depth plus one, and for the pairwise checks of its attributes and declarations. `Added` charges one step for each node the tree builder creates. None of this counts libxml2's dictionary. Each name the parser interns walks a chain that grows with the names already held, and a new name walks the whole chain. A document full of distinct names therefore gets slower per name, while the budget sees only the same flat cost.

I add a `Names` callback. It reads `xmlDictSize` of the context's dictionary and refuses the document once the count passes `kMaxNames`, with a message in the same style as the other refusals. Otherwise it charges `(lookups + added) * (held / kNamesPerStep)`. Here `added` is the growth since the last call, kept in a new `names_` member and clamped at zero, so each new name is paid for a second time. Measuring the dictionary directly is better than counting distinct names on my side. The dictionary is what actually costs, and it also holds libxml2's own few names. Because the division is integer, a small dictionary costs nothing, and documents with ordinary vocabularies are left alone.

`Open` now takes the element's prefix and its declarations, so it can count the names the parser looked up for it. That is the element name and its prefix if present, each attribute name and its prefix if present, and each declaration's URI and its prefix if non-null. `Names` runs only after `Work` passes, so a refusal is not reported twice. In `Added` a created node also counts one name lookup, and only when `Spend` succeeded.

I also split `SetNodeBudget`. The part that copies the original handler, installs the element callbacks and creates the scanner becomes `SetFromOutside`. `SetNodeBudget` calls it first and then installs the rest. That way element and name accounting can presumably be switched on without a node budget. I still need to find and check the callers that should use it. The saved handler is renamed from `tree_` to `inner_`, because it need not be a tree builder. For the same reason, `StartElement` and `EndElement` now check `startElementNs` and `endElementNs` for null before forwarding. The `Added` path receives the inner pointer as it is, so I should check it tolerates a null one. The header has to declare `inner_`, `names_`, `kMaxNames`, `kNamesPerStep` and `SetFromOutside`. The test refers to `kNamesPerStep` through the class, so it must be reachable from there.

The existing test on paying for name lookups needs new arithmetic. In that document the dictionary ends up with about 260 names. I will assert that `kNamesPerStep` is at most `kScope / 2` and that `kScope / 2 + 16` is less than twice it, so `held / kNamesPerStep` is exactly one. Each item then costs two more steps, for its element name and prefix. The head adds its element names, its declarations' prefixes and URIs, and once more the names that are new.

A second test should build a document with more than `kMaxNames` distinct names and check that it is refused with the message and no tree. Ideally a third should show that many distinct names exhaust the byte budget before that cap is reached.